Every read from the serial line currently stops waiting for its first byte after a short slice, about 50 ms, even when the caller asked for a much longer wait. Whether that happened can only be learned afterwards from a separate query on the line. A caller that does not make that query takes a cut-short wait for a real timeout or an empty answer. Plain reads should wait the full time they are given. Only callers that explicitly want short, stoppable waits should get them, and they should learn about a cut-short wait from the read itself.

Today SerialBackend::read caps its first-byte deadline at qMin(firstWait, WaitSliceMs) and records in m_slicedAfter that it stopped early. Callers read that afterwards through waitSlicedAfterMs(). The scripted test line copies this. Whenever waitSliceMs is set and firstWaitMs is larger, every read is sliced and m_slicedAfter is stored. So slicing is imposed on all callers. The report is also hidden state that sits apart from the read that produced it, and a caller can skip it or read it at the wrong moment.

I want two entry points on the line interface. The existing read waits the whole time. A sliced read hands back, through an int reference, how long it waited when it cut its wait short with nothing received, and sets it to zero at the start of every call. In SerialBackend both entry points share one private helper that takes the slice length. Plain read passes qMax(0, firstWaitMs) as the slice, so slice < firstWait is never true and nothing is reported. The sliced variant passes WaitSliceMs. The scripted line gets the same split, with a flag that allows slicing only for the sliced read. The stored members go away. The interface's virtuals need changing too. Every caller of waitSlicedAfterMs, probably the loops that check for a stop request between short waits, still needs a look and has to move to the sliced read. The header comments about slicing should now speak of sliced reads only.

Tests should pin down the following, with waitSliceMs set. A plain read gives onWait the full wait and reports nothing. A sliced read on an empty line gives onWait the slice and reports it. A sliced read that gets data reports 0.